The folder-watch tests for IODDListModel are spread over two near-duplicate test functions, and three places repeat the same "make a folder, then wait for the model to reset" steps by hand. The positive waits use QTRY_VERIFY on a reset counter that has to be cleared or re-created first, which is easy to get wrong. I want the coverage to stay the same: new subfolders trigger a rescan, files inside subfolders do not, and changing the search path rescans and moves the watch. It should be stated once and read clearly, so these tests are easier to maintain.

Right now the watcher behaviour is covered by two separate slots. newSubfolderTriggersRescanButFileInSubfolderDoesNot writes an IODD under search/sub and expects one row. It then shows that a second file in that subfolder causes no reset within 300 ms, and that making search/newsub causes a reset and two rows. changingSearchPathRescansAndMovesTheWatch builds its own fixture with search/one.xml and two files under elsewhere/inner. It switches ioddSearchPath to elsewhere and checks one countChanged, one ioddSearchPathChanged and two rows. It also checks that a new folder under search no longer resets the model while one under elsewhere does. replacedSearchFolderIsStillWatched ends with the same mkpath-then-QTRY_VERIFY pattern after clearing its spy.

The two slots share most of their setup and tell one story: the watch follows subfolders and then follows the search path. I can merge them into a single slot, folderWatchFollowsSubfoldersAndTheSearchPath. It writes search/sub/one.xml plus the two elsewhere/inner files once. It checks one row, then the ignored file in the subfolder, then the new subfolder rescan giving two rows. Then it switches the path to elsewhere, which also gives two rows because elsewhere/inner has two files. The comment about the old folder now being a sibling still holds. I'm dropping the getIoddSearchPath comparison. The pathChanged and counts spies plus the row count still pin the switch, but I should confirm that losing that direct getter check is acceptable.

The repeated step becomes a private helper, rescansForNewFolder(model, folder, waitMs). It creates its own QSignalSpy on modelReset before calling mkpath, and returns whether mkpath succeeded and resets.wait(waitMs) saw a reset. Because the spy is created fresh each time, callers no longer clear or re-create spies, and the spy exists before the folder appears, so an early signal can't be missed. I prefer wait() over a QTRY loop on a counter because the helper only needs "at least one reset within the window". For the negative case the same helper with a 300 ms window returns false, which mirrors the old !resets.wait(300). The default of 5000 ms matches QTRY's usual timeout and gives slow file-watcher backends room.

There are edge cases. The watcher may emit more than one reset for a single mkpath. A later call then creates a new spy after those extra resets have already fired, so stray resets go unobserved instead of being counted. For the negative "search/unwatched" check, a leftover delayed reset from the path switch could make the wait return true and give a false failure. The old test had the same exposure, because it also created its spy after the switch, so nothing changes there. The file-in-subfolder check keeps its explicit spy and 300 ms wait, since it writes a file and doesn't make a folder.

In replacedSearchFolderIsStillWatched, the trailing clear, mkpath and QTRY become one helper call on search/later. The earlier resets spy in that test still serves the restored.xml check. The helper sits next to writeIodd and replaceIn in the private section and uses root the same way.

What the tests must still pin down is this. Files added inside an existing subfolder don't trigger a scan. A new direct subfolder does, and the rescan picks up the file written earlier. Setting ioddSearchPath emits exactly one countChanged and one ioddSearchPathChanged and rescans synchronously. After the switch only the new tree is watched. A replaced search folder keeps being watched.